In the simulated platform, WaitForSingleObject handles only mutex handles. A process handle gets the wait-failed result, so code that starts a child process cannot wait for it to exit. Waiting on a process handle should block until the child exits or the timeout passes, the same way it works on Windows.

At the moment WaitForSingleObject calls MutexOf(handle), and when that returns no mutex it returns kWaitFailed at once. The handle table's variant is now gaining a ProcessObject alternative, and file objects are gaining pipe and inheritable flags, so spawned children are becoming real handle-table entries. Once that lands, waiting on one of those handles must do something meaningful instead of failing. I'm keeping the mutex path exactly as it is. For any handle that is not a mutex, I'll hand off to sim::internal::WaitForProcess in the process table. It can resolve the handle itself, and its return value becomes WaitForSingleObject's result. That keeps process bookkeeping out of this file and only needs process_table.h included here.

WaitForProcess probably needs a look to confirm two things. It should still return kWaitFailed for handles that are neither mutexes nor processes, such as files, registry keys and stale handles, because otherwise those would quietly change behaviour. It should also honour the millisecond timeout, including zero as a poll. Tests should cover four cases: a wait on a child that exits returns signalled, a short wait on a running child times out, a wait on a file handle still fails, and mutex waits behave as before.